The main window and its satellite windows still use cryptic, partly transliterated names. Examples are frmForma, frmFill, frmSuggest and frmFindWord, along with members like txtOtvet, KrossFill, KrossCopyWord, lblSlot, lstWords and LoadJazik. Anyone reading the fill and suggestion tests or the mode table has to decode these names before they can follow what a line does. I want the windows, their controls, menu actions and methods to have plain English names that say what they are, while behaviour stays exactly as it is. This test file, which covers automatic fill, cancel, dead-cell shading and word suggestions, should read naturally afterwards.

This test file drives the fill features through the main window's members. It fires KrossFill and KrossFillAgain and answers the progress dialog through onDialog<frmFill>, either calling waitForEnd or clicking kCancel. It also types into txtOtvet and reads the suggestion window's lblSlot and lstWords. It checks that ranDialogs holds "frmFill", and it switches languages with LoadJazik. None of these names tells a newcomer what the thing is. kCancel and lblSlot are readable enough, but txtOtvet and LoadJazik mean nothing without knowing the transliteration.

The rename is project-wide, so this file has to follow the new declarations. The include paths move as well. PictureBox now lives under grid rather than platform. frmFill.h and frmSuggest.h become FillProgressDialog.h and SuggestionsWindow.h. The new names that this file relies on are as follows: fillAction, fillAgainAction, suggestAction, exportHtmlAction, deleteAnswerAction and answerEdit on the window, and cancelButton on the progress dialog. The suggestions window gets slotLabel and wordList, and loadLanguage replaces LoadJazik. I pick names for what each control does today. The action behind KrossCopyWord exports the pictures, which is why the dead-cell test checks the .bmp files, so it becomes exportHtmlAction. KrossDelOtwet deletes the answer.

One subtle point is the dialog-name string. ranDialogs records the dialog's class or object name, so the expected QStringList has to change from "frmFill" to "FillProgressDialog". A mismatch here would fail quietly, not at compile time. I should check how the fake platform derives that name, whether from the metaobject class name or an objectName, and make sure the dialog still reports it. The same care applies to objectName strings checked elsewhere. The undo test now expects "editMenu", so object names follow the member names and the window has to set them to match.

I deliberately leave behaviour alone. User-visible texts stay as they are, including "Fill automatically", "1 down", the Russian fill message and the export file names with " (ответы)". Test names, fillStepLimit, suggest, words(), placeTypedAnswer, gridView()->picture(), doc().SlotTexts and the session API also stay. Renaming the document fields too would widen the change into the file format and model code, which is another step. Comments in the mode table that name the controls must be updated to the new names so they don't point at identifiers that no longer exist.

Other callers have to move with this file. These include the word-search tests, which now open WordSearchWindow through openWordSearch and use patternEdit and wordList, and the undo tests with clueEdit, showModeTexts, drawEmptyField and updateControlsForMode. The .ui files and connections by name also need a look, since any auto-connected slot named after an old object name would silently stop firing.

The tests themselves are the guard. Their assertions are unchanged except for the identifiers and the recorded dialog name. They should still show the following: a fill is one cellsChanged redraw, cancelling leaves the grid and the Modified flag untouched, and the no-fill message names the slot in each language. Dead cells are shaded and kept out of exported images. A double-click in wordList places the word and moves slotLabel to "2 down", and a stale suggestion is refused. If all of them pass with the new names, the rename has preserved behaviour.